When a data connection is closed from the upload worker and from the owner's thread at about the same moment, the socket can deadlock. The disconnect sequence holds a lock while it runs hooks that may wait on the other thread, and that thread is itself stuck waiting for the same lock to close. Concurrent closes should never hang. One close should do the work, a competing close should just return, and closing and reopening later must keep working.

Today `Close` takes `closeMutex_`, a recursive mutex, and holds it for the whole disconnect sequence. That sequence clears `connected_`, drops the completion context, deselects, closes the descriptor and finally calls `OnClosed`. Some of these steps can block on other threads. If the owner's thread is inside `Close` waiting on the upload worker, and the worker has entered `Close` itself, the worker sits on the mutex and neither thread moves. The recursive mutex covers re-entry on the same thread, but it does nothing for two different threads. So I want no lock held across the hooks at all. I'm replacing the mutex with an atomic `closing_` flag. `exchange(true)` lets the first caller run the sequence, and any other caller returns at once, since `Close` is idempotent anyway.

There are edge cases. A caller that returns early cannot assume the descriptor is already closed; the header comment and the threading notes at the top must say this. I clear the flag before `OnClosed`, so a hook that reopens or closes again is not silently ignored. A nested `Close` from a hook earlier in the sequence now returns immediately instead of re-running the work. With no mutex serialising things, I clear `handle_` with a compare-exchange against the descriptor I captured. That probably avoids wiping out a handle that another path has set in the meantime. A test should start two threads that close together, with one blocked in a hook on the other. It should check that nothing hangs, that `OnClosed` runs exactly once, and that a later open and close still work.